If the receiver is lost during a scan and the operator then tries to close the main window while the program is looking for it, the "leave the program?" question can go wrong. While that question is open the program should not look for the receiver or send it anything, even if it is back on COM1. If the operator answers no, no extra "receiver off" message should appear; the receiver should be found again and the scan should continue.

Today `ReceiverWatch::SyncEnded` resets the retry state. It stays quiet only when `ui::Application::CloseAsked()` is true at that moment. The trouble is when a close question breaks off a sync and the operator answers no before `SyncEnded` runs. By then `CloseAsked()` is false, so the broken-off sync counts as an ordinary failure. The watch then goes on to `SyncFailureWhy` and `TellOnce`, and the operator may hear about a lost receiver that simply was not heard out. Checking the application's state at the end of the sync cannot work, because that state has already changed. The sync itself has to record that the close broke it off. So I ask the panel through `SyncBrokenOffByClose()` next to the existing check. I fetch the panel before the early return and allow it to be null. This accessor and its bookkeeping in `ReceiverPanel` still have to be provided. I also need to confirm that nothing starts a new sync while the question is showing.

The test should drive the whole path. First, unplug the receiver during a scan and let message `kReceiverOff` appear. Then plug it back in and, with the window as the program's main window, ask to close. While the question is up, idle for a while and check two things: the panel's `SyncCount` does not change, and the emulator receives no frames. Answer no and check that `Close()` returns false. Then check that level queries resume, meaning at least three. Finally, check that the only messages shown are `kReceiverOff` and the close question.